The trailing comments on the reader's member fields in this class are aligned inconsistently. Some groups are padded one column further than others, so the block reads unevenly. The comments should line up consistently with the formatter's alignment rules, and behavior should stay exactly as it is.

The private members of this reader class carry trailing comments, and their column alignment is off. The begin, end and scanned fields are padded so their comments sit one column further right than their own group needs. Likewise, dropped and lineEnd are not aligned with the lineTooLong comment directly above them. This looks like what a code formatter produces when it aligns consecutive trailing comments. Running the formatter, or matching its output by hand, should bring these runs into agreement: the first three comments start one column after the longest declaration in that group, and the dropped and lineEnd comments line up with lineTooLong's.

This touches only whitespace. No names, types, initial values or comment text change, so buffer handling, encoding detection and line splitting all stay the same. The one thing to check is that no other field picks up a stray change. No test is needed beyond the existing suite still building and passing, plus the formatter reporting no further difference for this file.